The tag memory read and write endpoints accept an EPC, and for writes a data payload, of any length. When these are too large to fit in one reader command frame, the reader is still called. Such requests should be turned away early with a clear client error, so they never produce a bad command.

Right now both routes parse their fields. For a read that is pointer, count and the EPC from `HexField`. For a write it is the data, which is checked to be a whole, non-zero number of words, plus the EPC. The route then goes straight into `r.Call` with a lambda that builds the command `Cells` and captures everything by reference. Nothing checks the combined variable-length part against what one reader frame can hold. For a read only the EPC adds to it. For a write the data and the EPC both do. So the natural check is `r.CheckTagRequestFits(0, epc.size())` for a read and `r.CheckTagRequestFits(data.size(), epc.size())` for a write, placed before `Call` so no port time is spent on a request that cannot succeed. The frame limit lives with the reader, so the helper belongs on the reader and not in each route.

While I am in here I will switch the lambdas to capture by value. `Call` probably runs the callback under the port's control, possibly later. Copying `pointer`, `count`, `epc` and `data` is cheap and removes any dependence on locals staying alive.

Tests should pin down three things. A request exactly at the limit goes through. One byte over is rejected without any reader traffic. An empty EPC is still accepted as before.